When two engines start at the same moment and both find the record table missing, the later one builds a fresh table over the one the other has just made, and any rows already written there are lost. The table another engine made in the meantime, with its rows, should be kept.

Right now RecordStore::createTable works out the table path from the mapping, creates the folders, and asks the dbf layer to create the table from the mapped columns. It never checks whether a file is already at that path. It is called only after a start-up check has found no table. Another engine may create the table and add a row between that check and this call, and then the later create overwrites that work. I add a platform::fileExists check on the path, placed after the empty-path return and before any folder or table creation. If the file is there, I return 0 and treat it as success, so the caller goes on to openTable as usual. I could instead return an error or retry the whole start-up check. Both would push work onto callers that only need a usable table. I also update the header comment on createTable to say that an existing table is kept and counts as success.

A small race is still there: the file could appear after the existence check. This change closes the common window, not every one. The test creates a table through the fixture and puts one row with key PID FIRST. A second RecordStore then calls createTable on the same mapping, and the test expects 0. openTable must return 1, and the row must still be found. Reading the file with dbfread should give two lines, which probably means a header plus the one row. That confirms the row was not replaced by an empty table.